The infill step's warnings don't match the infill type. Hollowing has no cells and no lines, yet it still warns "Increase gap to 20 as minimum" whenever the gap is below 20. Meanwhile a honeycomb whose lines have zero or negative width quietly leaves the inside of the part hollow, with no warning at all. Users get noise where nothing is wrong and silence where the result is not what they asked for. Warnings should cover only the settings the chosen infill actually uses.

Right now Run::Process reads gap_px and, if it is below 20, always logs "Increase gap to 20 as minimum" and clamps the gap to 20. It does this whatever s_.type is. Nothing checks line_width_px. Only type 1, the honeycomb, has cells and lines. Type 2, hollowing, uses neither, so a gap warning there is wrong. A honeycomb with no line width is a real problem that nobody hears about.

I'll keep the clamp as it is and make only the gap message depend on s_.type being 1. Moving the whole clamp under the type check would change behaviour I haven't looked into, and the clamp does no harm for hollowing. Separately, for type 1 with line_width_px of zero or less, I'll warn that the honeycomb lines have no width and the inside is left hollow. This warning is independent of the gap warning, so a honeycomb with gap 40 and width 0 gets only the width warning.

The test checks the cases against each other: hollowing with gap 0 and width 0 gets neither warning, honeycomb with gap 40 and width 0 gets only the width warning, and honeycomb with gap 10 and width 3 gets only the gap warning. Those cases run in one loop, so LogCapture needs a Clear() to reset between them. The existing smallest-gap test should also assert that no width warning appears. Another test elsewhere runs hatching with only "-ht 1" and will probably start picking up the new width warning, so I'll pass "-hw 2" there to give it a real line width.